The value labels on plot axes do not always stand at their own grid lines. When the top value has no room at its line, its label is pushed down under the strip's frame line beside the next line, and the genuine label for that next line is then dropped. Readers see a wrong number against a line. Each label should sit at its own line, at every window size. A value with no room at its line should be left unlabelled rather than moved. In the phase view, this means "-1080" is omitted and "-1140" is shown.

The axis drawing probably clamps each label into the canvas so that no minus sign or digit is cut off. For the top value of a strip, which has no room above its line, the clamping moves the label down until it fits. It then lands beside the line under it, and the spacing logic probably drops the real label for that line. The phase test pins this behaviour today: it requires "-1080", the strip's top in a view running to -1620 degrees, to appear at every size. I change its expectation to match the wanted behaviour. The top value is never labelled, because it has no room at its line. The step under it, "-1140", must be labelled. The fit-to-canvas bounds checks on every box stay as they are, since the change moves nothing and only leaves labels out.

The edge case is a low view. When the steps crowd together, only every fifth step is labelled, so "-1140" is not expected there. I require it only when the height is at least 300, and the comment says why. The drawing code itself has to change to skip a label that has no room rather than shift it. The response and compression view tests check the same rule through a shared helper: every label at its own line, and none missing that has room.